The preferences text that MainWindow writes hardcodes "Klangbuch" as the copyright holder. Other places also need the author's name and web domain. The name should be defined in one place and read from there, so that the prefs header, the About window and any links to the author's site always match.

Right now MainWindow::PrefsText starts the prefs file with the version, then a literal ", Klangbuch © " and today's year. The About window is getting a page link built from the author's domain, and its copyright label is filled in from MainWindow's today year. If every spot keeps its own copy of the name, they will drift apart the first time it changes. So I am putting AuthorName and AuthorDomain in a small app/Author unit. MainWindow includes that header and builds the line from ", " plus AuthorName() plus " © " plus the year. I am not adding a constant on App, because the About window already pulls App in only for version numbers, and free functions are lighter to include.

The output must stay byte-identical while the name is still "Klangbuch". A test should check that the first prefs line still reads "Klangbuch v<major>.<minor>, Klangbuch © <year>" followed by two kCR. Anything that parses the prefs header probably depends on that line and should get a look.